The vehicles module still opens onto an empty page with only the main frame, so there is no way to view or work with vehicle records. It should open a real vehicle screen, with the data loaded from the program's data folder at start-up. The last chosen vehicle should be remembered between runs, and money totals and statistics must display correctly even when their sums exceed 32-bit range.

Today run_module_screen sends the address and vault modules to their own screens and everything else to placeholder_screen. That function draws the page background and main frame, presents, and then loops on module_frame_poll so tabs and quit still work. Vehicles is the last module still falling through to it. Once vehicles has its own case calling run_vehicle_screen, nothing needs the placeholder any more. Rather than keep a dead fallback, I will make the default case run the address screen, so an unexpected module value still lands on a working screen. In start_interface the session needs the data folder from app.paths. There also needs to be a clear_vehicle_find hook that empties the log's search text, so the frame can reset a find without knowing the session's internals.

Other parts have to change with this. App gets a vehicle session. It is loaded after the first frame, using the saved vehicle, and any notices are shown before the frame is redrawn. The chosen vehicle is written back with the module settings, but only when the session actually loaded. Totals can sum past 32 bits, so money_text has to take 64-bit thousandths. A test should pin a value such as three times the 32-bit maximum. The compiled-locale helper probably belongs in a shared test header so the vehicle tests can use it too.